Loading a data file makes copies of its text that it does not need. Each line is copied when the file is split into lines. Then every table-block value set as text on a string field goes into a Variant before it is stored. Large files should load with fewer allocations, and the stored values must stay exactly as they are today.

Today TRxMemoryData::WriteValue handles ftString inline. For a non-null Variant it takes value.str(), cuts it to field.Size(), copies it after the null flag byte and adds a terminating zero. TField::SetAsString builds a std::string and then a Variant from the view before reaching that code, and the loader feeds it from lines that SplitDataLines has already copied. I want the string case moved into its own WriteText(field, record, null, text) that works on a string_view, with WriteValue calling it, so there is a single definition of how text is stored. SetAsString on a string field can then call it directly and treat empty text as null. The existing test says empty text becomes null, so this matches what SetValue does. Other field types still go through SetValue. It still needs a check that the record write path handles the edit state and events the same way.

Edge cases are null with length zero, which still writes the terminator, and text longer than the field, which is cut. The loader switches to SplitDataLineViews. LoadTableBlock takes views, and SplitDataLines stays available as a wrapper. The test should run the string cases through both SetValue and SetAsString and expect identical stored Variants.